The window text-fit test checks Timing Functions and every Preferences page by showing the bare dialog objects. Users never see them that way. They open them from the main window, which fills them in first, so the test can pass on text that never appears or miss text that does. Both dialogs should be checked while they are open exactly as the menu commands open them, and the test should fail if a command opens nothing. The test source also needs tidying: drop unused includes, clear up confusing variable naming, and wrap over-long lines.

Right now the cases list checks "Timing Functions" by calling Shown(AlarmDialog). For Preferences it calls GlobalDlg->TabSetClick(page) for each page and runs Shown(GlobalDlg) on each. Both check the dialog as a standalone widget. The main window probably fills these dialogs with the current settings before it opens them modally through the UI seam. If so, the test measures whatever defaults the dialog holds and not the labels and values a user actually sees. That gap is why I want to drive them through the real commands, MainForm->Alarms1Click() and MainForm->GlobalViewClick().

The test already has ModalFaults for the message box and file dialogs. Those are built on qtUi calls, though, and not on commands that open a dialog through the seam. So I'll add a small local helper, AsOpened. It takes the command and a check function and registers a ui.answerModal handler that runs the check on the dialog it is given. It then returns ModalResult::Cancel, so nothing is applied, and runs the command. The faults list starts out holding "not opened". A command that never reaches the modal seam therefore shows up as a failure instead of passing quietly. The handler captures faults by reference, which is fine as long as the command opens the dialog synchronously. I still need to check whether answerModal's handler is one-shot or stays registered.

For Timing Functions the check is plain Shown. For Preferences the check loops over kGlobalPageCount pages while the dialog is open. It sets GlobalDlg->TabSet->setCurrentIndex(page) instead of calling TabSetClick directly, which walks the tabs the way a click would, probably through the tab bar's own signal. Faults are still prefixed with the current Notebook page's objectName. One thing needs confirming: after setCurrentIndex, Notebook->currentWidget() really follows, or else the prefixes will name the wrong page.

While I'm in the file, I'll fix some small things. In TextRect's check-box and radio-button branch, the measured text goes through ShownText(button->text()) again, even though the shown text is already in hand as text. The rectangle result is also named text. I'll measure the existing text and call the rectangle drawn so the two no longer share a name. QMdiArea and fstream are no longer used, so they go. Several long lines, the wrapped-label size, the group box title rectangles and the MDI title label rectangle, get wrapped to the column limit. The file-dialog cases get a tidier lambda layout. Nearby files get the same formatting treatment, and one of them gets its include order sorted too.

The kTitleBarButtonsRoom comment should also say that openbox's default theme takes only 16 pixels per button. That makes it clear the 22-pixel figure is a generous allowance and not a measurement of one window manager. The constant itself stays at 4 × 22 + 2 × 8.

The test then needs to show a few things. Timing Functions and all Preferences pages are checked only in their opened state. A command that fails to open its dialog yields "not opened" and does not pass silently. Cancelling from the handler leaves the settings unchanged for the cases that follow. The button-text measurement must give the same results as before, since only the naming and the duplicate ShownText call change.